The reference host keeps no record of the images it has loaded. It reports each one's size and lens data only through the load call's out-parameters, so nothing afterwards can inspect them. The command-line stitch needs that record, with each image's path, dimensions and the lens data actually reported, so it can warn on stderr when the lens data would collapse the cylinder projection.

Today `ReferenceHost::Load` decodes the file and frees the decoded pixels. It then calls `ReportLensData`, which picks `m_lensOverride` or falls back to `LensDataFromExif` on the stored size and writes focal length, sensor diagonal and camera model into the caller's pointers. After that the host forgets it all. I want the stitch command to check every loaded image's lens data for a degenerate cylinder, so the host needs to keep an ordered record.

I'll add a `LoadedImage` struct (path, width, height, lens) and a `Loaded()` accessor backed by `m_loaded`. It is appended only on a successful load, in load order. To keep the override-versus-EXIF choice in one place, I'll pull it into `LensDataFor` and have `ReportLensData` call it instead of duplicating that choice. The record's camera model is taken from the buffer `ReportLensData` just filled, so it matches what the engine was told exactly. A test should load two images, one with the override and one without, and confirm the order, the decoded sizes and the lens fields in `Loaded()`. It should also confirm that a failed load adds no entry.